When quelvarn cannot write its MTZ output, the run does not always end as a refused run should. If the write of the file's 8-byte stamp fails, the library only prints a console notice and carries on, so the failure can pass unnoticed. When neither new output can be linked into place on a full disk, the message does not clearly say what became of each output's new content. In every such case the run should end with status 2 and a single "cannot write" line naming the output and saying what became of each output's new content. An old file must stay whole under all its names, with nothing left beside it.

Mtz_output::commit has the library write the header with MtzPut and checks only its return value. It then reopens the file and patches the cells in restore_cells. restore_cells returns true as soon as it reaches the END record, without closing the stream or checking it. The 8-byte stamp is written by the library, which only reports a failed write on the console and goes on. So a stamp write that fails with ENOSPC never reaches our error path. Whatever happens afterwards, the run neither fails nor names the file. The cause is that nothing checks the file after the library's own writes.

I want the written file checked before it is moved into place. restore_cells should close its stream and report a failed close, and write_failed should take the error number it is given rather than reading errno late. After that, the usual path of a failed output applies. A new output fails with "writing its new content in <folder> failed". An output that replaces an old file or is rewritten in place adds "the file is left as it was". I could have trusted MtzPut's return value alone, but the console-only notice shows that return value can say success when the stamp is missing.

For the second fault, linkat fails with ENOSPC when both an MTZ and a coordinate output are written. Each output's new content is lost, and the message has to say so for each one in turn. The mention of the second output also changes form, to "<path> is not written, its new content kept in …" or "…lost". That is why the existing folder-at-the-name test, AnEntryThatCannotBeReplacedKeepsBothOutputs, now expects "; <mtz> is not written, its new content kept in ". It is also why the shared without_kept helper should search for " kept in " rather than " is kept in ". The output_file tests' attempt helper gets a general (call, error) pair in place of its no_link flag, so other failing calls can be tried at commit.

The new test runs the program in a child under a seccomp filter. Neither a file size limit nor a real full disk can aim at one write, and a size limit also raises SIGXFSZ, while a refused run must never end in a signal. The filter fails write calls whose count is 8, which the comment notes is the only such write in the run, and allows everything else. For the link case it reuses failing_call on SYS_linkat. I still need to check whether vantrel_testing already has a helper that installs an arbitrary filter program, named with_filter here, or whether I have to add it beside failing_call. If no filter can be installed, the child answers "no filter", and the test asserts against that instead of passing for nothing.

The cases I need are these. A stamp failure with no old file. One with an old file under one name, which is replaced. One where a second hard link makes the output a rewrite in place. And the link failure with both outputs. The hard-link case matters most: rewriting in place must not touch the old bytes, so "old" has to stay under both names.

For each case the test checks several things. The status text starts with "2 ". The message, with %d set to the folder and %p to the coordinate output, appears followed by a newline, and exactly one line says "cannot write". The old content, or no file at all, is found at both names. The folder lists only the old names, so no temporary folder or file is left behind.